qvset's verbs are hard to script against today. `models`, `settings` and `devices` print only aligned text, and `decode` reads only raw bytes. When someone pastes the hex that `show` prints, it cannot be fed back in. When a capture holds bytes that are not a command of the model, decode still exits 0. The exit statuses only separate "failed" from "usage", so a batch over several devices cannot report a partial failure. There is no way to quiet the output or make it more verbose. A profile cannot be validated without writing it to a printer.

Scripts and CI need machine-readable output, honest exit codes and a dry check, and these changes provide them.

Right now the header declares three statuses: kOk, kFailed and kUsage. `RunModels` and `RunDevices` take only an `Io`, and `RunSettings` takes a model and an `Io`. `RunDecode` takes a model, a file and an `Io`. `Io` has no notion of verbosity. Only `RunShow` has a json switch. The decode fuzzer checks that `RunDecode` always returns kOk. That amounts to a statement that unknown bytes are not an error. I want to reverse that, because a capture that does not fit the model is exactly what a user running decode needs to hear about.

I'll pass a plain `bool json` to the list verbs, the same way `RunShow` already takes one. Decode gets a json switch and a hex switch, so I'll group them in a small `DecodeOptions` struct rather than growing the positional parameter list. Verbosity goes on `Io` with a default of Normal. That way every verb sees it, and existing brace-initialised call sites such as `{in, out, err}` keep compiling.

I'll add kSomeFailed = 3 for runs over several devices where only some fail. That keeps 1 meaning "everything I tried failed" or "a single device failed". The status table should have one source. So I'll declare `kExitStatusHelp` in the header and define it in commands.cpp, and main can put it in the --help footer. I'll also add `RunCheckProfile`, which runs each profile line through apply's checks and writes nothing. The header comment changes to say that every status except 0 comes with a "qvset: ..." line.

The decode-with-a-model semantics need care. The status should be 1 only when some bytes are not a command, and the output should still have one line per command so the offsets get reported. The fuzzer should pin exactly that: the expected status is kOk when `qv::Fits(whole)` holds and kFailed otherwise, with the line count unchanged. Every caller has to move to the new signatures: main, the fuzzer and probably the other tests. For hex input, '#' comments need to be tested, along with odd digit counts and mixed case. Tests should also show that Quiet prints nothing but errors and that JSON escaping still holds.